Tests that seed sale bills and sale lines each write their own raw SQL insert into [销售汇总] and [销售管理]. Every one lists the columns by hand, keeps a long chain of positional placeholders and pairs them with a value list in the same order. A single slip, such as a miscounted "?" or two values swapped, quietly puts data in the wrong column. Each insert also lists columns in its own order. I want a shared, readable way for tests to seed these rows by naming each field, so fixtures stay correct and short as the tables change.

Today the soldBill helper writes one bill into [销售汇总] with twelve named columns and twelve positional values. It then loops over the Sold lines and writes each into [销售管理] with twenty-four columns, twenty-four "?" marks and twenty-four values. The fixed clerk "店员甲", salesman "王五", type "上衣", unit "件", brand "岚禾", season "春季" and maker "一厂" sit in that list with the per-line fields. The cost is l.price / 2. Nothing ties the Nth value to the Nth column except careful counting. Other fixtures write the same two tables with their columns in different orders. So a reader has to line up two long lists to see what lands where, and an edit to one of them can shift every later value.

I am adding a small shared test helper that builds each row field by field: SaleBillRow for the summary table and SaleLineRow for the line table. Each is keyed by its bill number, takes fluent setters named after the meaning (receivable, cardDeduction, cash, operatorName, customer, day, state, code, colour, sizeSlot, itemId, card, salesman, cost, and so on), and ends with insert(db()). I prefer this to a shared free function with a long parameter list, because that would only move the positional problem into a signature. Named setters also let a test set just the columns it cares about. One fixture sets only the receivable and customer of a bill. The wholesale helper passes a date string while this fixture passes a QDate, so day has to accept either, and the numeric setters have to take doubles and ints.

For this file the rewrite must keep every value exactly as it is. The bill gets the same billNo, the same paid fields, the clerk, the card as customer, the day, "09:00:00" and "已结帐". Each line gets the same code, colour, size, price, quantity, discount, amount, item id, slot, barcode, name, department and the cost of l.price / 2. The file has to include tests/support/SaleRows.h. The wholesale helper, the sale query fixture and the sold-belts fixture move over in the same way.

Columns a test does not set are probably left out of the insert and take the table defaults, as the old partial inserts did. That default behaviour needs a look in the helper. The existing tests that read these seeded bills and lines are the check. Their expected totals, payment splits and listed lines should come out the same, which would show that no value moved to a different column.